The audio mixer opens its input files directly through the concrete FFmpeg audio decoder. Because of that, the mixer can't be given a different source of decoded audio, such as a fake in tests or another backend. Media reading is moving behind an abstract reader. The mixer should get its audio through that reader, just as clip feeds get their video through it.

Today `AudioMixer::Source::fillUntil` opens its decoder lazily. It does this on first demand by calling the static `AudioDecoder::open(piece.path)`. That ties every mixer to the FFmpeg implementation. The reader header is turning `AudioDecoder` into an interface with no `open`, and adding a `MediaReader` whose `openAudio` returns a decoder. So this call no longer compiles, and the mixer has to be handed a reader. I'll add a `const MediaReader&` as the first constructor argument, which matches what `ClipFeed` now takes. Each `Source` keeps a pointer to it because the decoder is still opened lazily inside `fillUntil`.

I'm storing a raw pointer rather than a copy or a shared_ptr. The reader is stateless and may be called from any thread, so sharing one by reference is fine. The header documents that the reader must outlive the mixer. The decoder is still owned by the source. The error path stays the same: a failed open returns the error. Every place that constructs the mixer needs updating, probably in the export engine. A test should drive the mixer with a fake reader and check that each piece opens its path through it. It should also check that an open failure propagates out of the fill.